Reading JSON is lossy and wasteful today: booleans vanish, every number becomes a double in a variant, a top-level value that is not an object is unusable, and UTF-8 text from the catalogue download is turned into a string and copied again before parsing. Callers need the parsed JSON value intact, read directly from bytes, with a clear reason when the text is not JSON.

At present JSONHelper::decode takes a QString, skips a leading U+FEFF, re-encodes it to UTF-8 and always wraps it in brackets so that QJsonDocument will accept any value. The result then goes through toVariant, decodeInner and decodeInnerToList into variant maps and lists. That path drops booleans, turns null into an invalid variant and decodes non-JSON text to an empty map. UpdateRequest already has the bytes, so going to a string and back costs two copies and loses information callers probably need. I'll replace all of this with a static parse that takes a QByteArray and returns a QJsonValue. It strips the UTF-8 byte-order mark as bytes and keeps laxSyntax as the strictness check. Returning the QJsonValue is simpler than extending the variant mapping to carry booleans.

To avoid the copy, parse skips JSON whitespace (space, tab, CR, LF) and looks at the first character. If it is '{' or '[', I hand the bytes to fromJson through fromRawData without wrapping, so offsets need no shift. Only scalar texts get the bracket wrapper, and only there do I keep the size check and the offset adjustment. Every caller of decode and its helpers must move to the QJsonValue API. Tests should cover booleans surviving, scalar top-level values, a leading BOM, and empty text giving IllegalValue. They should also check that "1,2" gives GarbageAtEnd and that error offsets count bytes in both the object/array path and the scalar path.